Session replay wakes the window from its loader thread through a hand-built Linux eventfd and socket notifier. That means raw file-descriptor setup, draining and closing in the replay class, and a Linux-only path. The replay should hand its loader's wake-ups to the UI thread through the project's shared mechanism instead. Replay behaviour should stay the same.

Today SessionReplay creates a nonblocking eventfd in its constructor and watches it with a QSocketNotifier that calls onLoaderWake. The Loader gets the raw fd and writes a count to it when a batch is ready or the file ends. start() reads the fd to drain stale counts, and the destructor deletes the notifier and closes the fd. The comment explains the point: a posted Qt event would be a hand-over ThreadSanitizer cannot see. The project's Inbox probably exists to solve the same problem once, so I'd rather use it than keep a private copy.

I'll give SessionReplay an Inbox member and pass the Loader a std::function that posts onLoaderWake into it. The eventfd and notifier go away, along with the includes for eventfd and QSocketNotifier. Ordering matters: the destructor must reset m_loader first so no thread posts into a dying inbox. start() no longer drains. A stale wake-up from an earlier loader can still be queued, but it only starts a slice early, so onLoaderWake must tolerate running with nothing new to take. Tests should check that a replay still finishes and that stopping and restarting quickly doesn't break.